When an exported text holds a character that the chosen output encoding cannot represent, the error names only the record that the writer was on. A multi-line record leaves the user hunting for the line. The error should name the actual output line of the offending character, with its set-up and station context, so the user can find and fix the data.

Today RecordSink::text takes a describe callback that takes no arguments. The writer binds it to describe(), which reports "record N (set-up …)". The encoder calls it after iconv fails. At that point it already knows where the bad character sits, because it has the `in` pointer into the text, but it cannot pass that on. So I am giving the callback a parameter: the index of the offending character within the text. I am putting that signature under a name on the interface, so the sink, Output, and Encoder::append all share one type.

On the writer side, the callback turns the index into a line number. It counts the newlines before `at` in the text being emitted and adds them to the lines written so far. That needs emit to remember the text, and to count lines only after the sink accepts it. Otherwise the count would already include the refused text. The context part splits out of describe() so both messages share it. A test should put an unencodable character on the second line of a multi-line record. It should check that the reported line number, not the record number, is correct.